The checker judges published sector data (T5 tab sector files) by this program's own older tables. Published files therefore get false findings. Sector files should be checked by the modern published conventions, and SBS, ARP and galactic files by the classic tables. The user should be able to override this choice, and reports should say which rule set was applied.

Today checkSector takes only the read sector value and a file name. It applies one fixed set of tables, so every world in a published .tab file is measured against rules meant for this program's own formats. I plan to make the rule set an explicit argument, CheckRules Classic or Modern, so that the caller decides. A hidden guess from the input is what I want to avoid. checkSector will also take the reader's notices, probably so that read-time findings such as duplicate hexes can be reported through the check. Other callers need the same update. The CLI gets a --rules option whose default chooses by file kind. The benchmark measures both rule sets. The check window shows a label naming the rules it used.

In this test file the existing hex-order test now passes read->notices and asks for CheckRules::Classic. That keeps its expected lines unchanged: the duplicate-hex finding from the notices, then the allegiance and trade-code findings, in hex order. Modern-rule behaviour has its own coverage, for example the finding set for a sector file's subsector.